The desk window's two date ranges, one for the message lists and one for the turnover chart, are plain text fields. A user can type "2024-02-30" or "2024-13" and only gets a generic "choose the dates" message, with nothing saying which field is wrong or why. The project rule is that every date a user types goes into the one shared date box, and a line edit that takes dates counts as a fault. These four fields break that rule. They should behave like every other date in the application. A query must never run past a date the box has refused.

Today `dateRow` builds each range from two `QLineEdit`s. It marks them with a "DateEdit" property, a "yyyy-mm-dd" placeholder and a maximum width of 110. `FormShow` fills them with strings formatted from the server date. Every loader (`LoadPendingOrders`, `LoadMemos`, `LoadNotices`, `LoadSalesSummary`, `loadChart`) parses the text back through `desk::DateOf`. `validPair` treats a field as good only if `DateOf` yields a valid date, so an empty field, an impossible day and plain garbage all end in the same "请选择开始日期和结束日期！" message. The user can't tell a blank field from a mistyped one, and nothing names the field at fault.

I'll switch the four fields to `DateBox`. Inside `dateRow` a small lambda creates the caption label and the box together and sets the label's buddy to the box. The box probably uses its buddy's caption when it refuses a text; the expected sentence begins "结束时间：" or "开始时间：", which matches the label caption with its padding trimmed. I still need to confirm how `DateBox` finds that caption. The width and placeholder settings go away, because the box handles its own appearance. `FormShow` now calls `setDate` with the server day and fifteen days before it, instead of writing formatted strings.

There are two kinds of bad input. An unparseable text like "2024-02-30" is now the box's job: it refuses the text, shows its own sentence, and keeps the text and the focus. So each query click first calls `DatesTaken()`, the form-level check the pay-detail form also uses, and stops if a box holds a refused text. Only after that does `validPair` run. It now checks `isBlank()` on both boxes and keeps the old message for the blank case. Checking in this order means a refused date never reaches the second message, and the query never runs on a stale date the box is still holding behind the user's text.

For the loaders I add `dayOf`, which returns a null `QDate` for a blank box and `date()` otherwise. The desk queries then receive the same null they used to get from `DateOf("")`. I'm keeping that behaviour rather than inventing a default range, because the loaders are also called outside the query buttons. `loadMessages` runs from `FormShow` with dates already set, but I should check whether any other caller can reach them with a blank box. The `QLineEdit` include can go from this file.

Other places need matching edits. The pay-detail selector moves to `DateBox` in the same way, and its buttons switch to `GuardedAction`. The window audit test now flags line edits that hold or ask for a date when the window opens. It exempts the document pickers' base (`TfrmRootSelectOrder`), which still takes its range in line edits. The desk test has to use `DateBox*` and type into the boxes with `typeInto` instead of `typeText`.

The tests should pin down several things. On opening, all four boxes show the right dates in "yyyy-MM-dd" form. Querying the chart over a narrower range rebuilds the series. The bad-input cases need updating: a blank begin date gives the old message, while "2024-02-30" in the end box and "2024-13" in the chart's begin box each give the box's sentence naming that field. In every case the box keeps its text, and the lists and the chart's points stay as they were.